The simulated USB box only speaks the DP master protocol, whatever firmware image is downloaded to it. Tests need it to behave like the box family that the downloaded image belongs to, so that drivers for other families can be exercised against the simulator.

Right now `SimUsbBox::control` only stores the downloaded bytes in `firmware_`. `write` always dispatches on `data[0]` with the DP master command set (0xB0 for init, and so on), and `notifyIfArmed` only looks at `reports_`. Nothing depends on which image was loaded. I want the image to pick a family object. At download time I call `familyOfImage(inLen / 20)` and keep the result of `makeSimUsbFamily` in `family_`. When `family_` is set, `write` hands the whole request to the family, and the existing switch only runs when `family_` is null. That keeps the DP master as the default path and avoids threading a family check into every case of the switch.

Notifications must also fire when the family has a report pending. So `notifyIfArmed` treats "waiting" as either a queued report or `family_->reportWaiting()`. Tests can reach the family through `familyAs<Family>()`, which locks `mutex_` and does a `dynamic_cast`. A download of a DP master image probably leaves `family_` null, but that depends on `makeSimUsbFamily` and needs a look. A test should check that a non-DP image routes writes to the family, that a pending family report signals the notify fd, and that DP master behaviour is unchanged.